The Telegram and WhatsApp import paths each begin with the same copied setup. Each one clears the senders to choose from, looks up the remembered user in the ledger when no user is chosen yet, converts that name to UTF-8, and resets the done-before-file counter. Because the two copies must be kept in sync by hand, a fix to one can easily miss the other. I want this start-of-run setup to live in one place, with behaviour unchanged for both sources.

Today ImportTelegramExports and ImportWhatsAppChats both open with five identical steps. Each clears FSendersToChoose and builds the ledger key by converting RememberedUserKey() to UTF-8. It falls back to CountedLedger().Find(key) when FChosenUser is empty and sets FChosenUserUtf8. Then it zeroes FDoneBeforeFile. RememberedUserKey returns a UTF-16 string, but both callers only ever use it converted to UTF-8. The duplication is the real problem, and the UTF-16 round-trip on an ASCII constant adds nothing.

I'll fold the whole prologue into one member, StartChatRun, that does the reset and returns the UTF-8 key. Both importers need the key later, probably to store the chosen user once the run ends. Returning it keeps the single source of truth for "me telegram" versus "me whatsapp" inside that function. It also keeps callers from rebuilding the string. I drop RememberedUserKey rather than keep it beside the new function. A second way to get the key would let the two drift apart. Also, producing the key straight as std::string removes the pointless conversion. The header declaration has to be swapped to match. I should also check for any other callers of RememberedUserKey.

Ordering matters. The ledger lookup must still happen before the file listing, and FChosenUser must still only be filled when empty, so a user picked earlier survives. A test should check three things for each source. The remembered user is picked up when none is chosen. An already chosen user is kept. The returned key is the one that source has always used.